Opening a connection does its network work without holding the library lock. Nothing stops a caller from opening one before the library is initialised. If the library is ended, or ended and started again, while a connection is being opened, the finished connection is still registered with a library it no longer belongs to. In all these cases the open should fail with the "not initialised" error and leave nothing behind. Shutdown also needs a reliable way to know whether any opening is still in progress.

Today OpenConnection takes the global lock only briefly at the start. In that window it resets and assigns mutexes for a fresh record and copies the proxy settings. It then connects and handshakes unlocked, and takes the lock again at the end to store the record, where for a reused handle it checks whether the handle was closed meanwhile. It never looks at State().initialised. So an open can begin with no library at all, or finish after VexaExit has torn the library down. Checking initialised again at the end is not enough, because an exit followed by a new init passes that check. So I record State().generation while holding the lock at the start, and at the end require both initialised and the same generation. If either fails, I reset the socket, recycle the mutexes when the record was fresh (as give_up does), and fail with kNotInitialised.

To let exit know about openings still in flight, I raise State().openings at the start under the lock. A small scoped object lowers it again, because OpenConnection has many return paths: Fail calls, give_up and the success path. Its destructor takes GlobalMutex, which is a plain boost::mutex, so it has to live in the outer scope. That way the inner lock_guard is already released when it runs, including on the early return inside the final locked block. The exit and init paths probably need to bump generation and wait for openings to reach zero; that still needs a look. Tests should pin down three things: an open before init fails with kNotInitialised, an exit and re-init during an open fails it and registers nothing, and openings returns to zero on every path.